When a scanned item disappears or changes between the scan and the clean, the cleaner checks the same path several times in a row. A file that vanishes in that window can slip past the existence check, fail the attribute read, and then be logged and reported as a failed clean instead of being quietly skipped. Each item should be judged on a single look at the path: a path that no longer names a file or folder leaves no trace in the report and raises no error. Path-splitting helpers should also not be duplicated in the cleaner.

Today `clean_selected` asks `platform::is_directory` and then `platform::is_regular_file` for each selected path, and `_clean_file` then calls `platform::exists` and `platform::status` on it again. Each call is a separate filesystem query, so the answers can disagree when something else touches the path. The sharpest case is in `_clean_file`: `exists` says yes, the file goes away, and `status` fails. The code then logs "清理文件 … 失败" and throws `OsFailure`, so a file that is simply gone shows up as a failure. The intent elsewhere, "gone since the scan: no trace", is not what happens on that path.

I want one `platform::status` call in `clean_selected` to decide the item's type. `FileType::directory` goes to `_clean_directory`, `FileType::file` goes to `_clean_file`, and anything else, including a failed status read, is skipped with `continue`. In `_clean_file` I drop the separate `exists` test and let the status read stand for it: if the attributes cannot be read, it returns 0, as the old existence test probably would have for an unreadable path. The cost is that a file whose attributes fail for another reason is also treated as gone rather than raising. I accept that because it matches how `exists` alone behaved. It still needs a look whether `_clean_directory` relies on `_clean_file` throwing.

The local `file_name_of` and `parent_of` duplicate the shared helpers in the path text unit, which return `std::string_view`. So `back_up` has to build `std::string` values from them explicitly. A path without a separator still yields an empty parent and the whole path as its name, as before. The include for the shared header needs checking too.

Tests should cover three cases. A path deleted after the scan must appear neither in `cleaned_items` nor as a failure. A folder and a file must each still route correctly, with `freed_space` summed. A failed status read inside `_clean_file` must yield 0 rather than an exception.